Drawing text is slow, because the font and its metrics are rebuilt again and again. Every text call builds a fresh font from the current name, size and boldness. When a recorded picture is replayed, each text item also measures its font again just to find the baseline. The font should be built once after each font change and reused, and replay should draw text without measuring anything.

Right now RecordingSurface::Print stores the x and y of the text's top together with TwipFont(). TwipFont() returns a QFont by value, so a new font is probably built on every call. Replay then makes a QFontMetricsF from the stored font and adds its ascent to y to get the baseline. So every replayed text item builds a metrics object, and that happens again each time the picture is painted. The base Surface now caches the font and its metrics, and it clears the cache whenever the font name, boldness or size changes. It also offers TextAscent(). I can use that to work out the baseline once, at record time, store it in the Call as a new baseline field placed after rect, and have Replay draw at call.rect.x and call.baseline.

The other option is to keep measuring in Replay and just cache there. That would duplicate the cache and still do the work on every replay. The QFontMetricsF include is no longer needed in this file, because the header brings it in. The Clear and Box entries get 0 for the new field. Call has to gain that member in the right position so that the brace initialisers still match. A test should record a Print, change the font, and check that the stored baseline equals y plus the ascent of the font that was in use at Print time. That confirms the baseline was fixed at record time.